Texts taken from a scheme document, such as a bad parameter value or an unknown kind name, reach the log, the status line, the notice and the terminal exactly as written. Any newlines, ESC sequences, NULs or C1 controls in them can split log lines, make the log binary or clear the operator's screen. These characters should appear in a visible, escaped form, and all other text should stay as it is.

Today the failure messages paste the document's strings in raw. For example, FillVolumeChannels builds "Неизвестный тип объема: " plus the name. So whatever control bytes the document carries pass straight through to the outputs. I am adding one escaping routine in the Unicode helpers and calling it only on the document's part of each message. I am not cleaning the final message text, because the notice's own CR between the heading and the value has to survive. The routine is display-only. LF, CR and TAB become \n, \r and \t. Other C0 controls, DEL, and the C1 range (U+0080 to U+009F, encoded as C2 80 to C2 9F) become \u00 followed by two lowercase hex digits. Backslashes and quotes stay untouched, so the output is not meant to be reversible.

The unit test fixes these edges. Cyrillic text, the degree sign, a backslash and quotes pass unchanged. An embedded NUL is covered, so that row needs a std::string literal. Among the two-byte sequences, U+00A0 must not be escaped. A lone trailing C2 byte has to be kept as it is, not dropped or read past the end.